When a COM port's device fails to open, the user sees only the window's generic "cannot open port" message. Nothing says which device COMn maps to, whether a group membership is missing, or which serial devices exist to map. That explanation should appear on standard error, prefixed "mirelle:".

In main, the program picks a UI backend, sets it active, and runs CWriterApp. A failed open today gives only a result code and the window's message, so a user on a system with /dev/ttyS* or /dev/ttyUSB* devices has nothing to go on. The COM operations are getting a settable sink, ActivePortProblemSink, in com_handle.h. When a device does not open, it receives one call whose text covers the device, a missing group, and the available devices. The window code stays free of stdio. Tests can capture the lines or leave the sink null.

In main I only assign a lambda that writes each line to stderr with a "mirelle: " prefix. I do this after the backend is set and before the app is constructed, so any open during InitInstance is covered. I need to check which namespace ActivePortProblemSink lives in and whether main already sees it unqualified. The COM port test pins the behaviour. A single CannotOpen failure on COM7 yields exactly one call, whose text begins "COM7 is /dev/ttyS6, which". After the sink is reset to nullptr the count is still one, and no message box or MESSFILE.TXT appears.